Saving a project can leave it half-written. If the power fails or a write fails partway through, some tables hold the new state and others the old. The current-project file can also end up naming a project whose files are incomplete. Stray temporary files can be left in the table folders as well.

After any interruption, a project should be either entirely as before or entirely as saved. The current-project pointer should change only once the project is complete. The next start should finish or drop whatever was cut short, and the user should be told which of the two happened.

Today `Projekt::alles_speichern` walks `Speicherfolge_vor_SerNo`, then SerNo, then the matrix. It hands each one to `Datei_ersetzen` on its own and collects the paths that failed. Each file may well be replaced cleanly. The set of files is not: an interruption between two tables leaves a project that mixes two saves. The program then reads that project as if it were whole. Naming a new current project is also a separate step. The cause is that there is no single commit point for the save.

I want one. All files of a save, plus a small file holding the project name as UTF-8, go into a staging folder `.neu` inside the intern folder. I flush that folder with one `syncfs`, which is cheaper than an fsync per file and directory. Renaming `.neu` to `.fertig` is the commit. After that, each entry is renamed onto its place, which `Ziel` computes from the entry name and the project name; "projbez" maps to `projekt.kxp`. Because the staging folder sits beside the table folders under intern, these are renames within one file system. A journal or per-file fsync is the other route the existing code suggests, but it would still leave no single point that decides old versus new.

The order of the moves matters. The project list reads vorg_rei and the existence check reads kanaele, so those go after the other tables, and the current-project file goes last; `Rang` encodes this. Once every move is done I sync again before deleting the name file and the folder. That way, provided the flush succeeds (its result is not checked), a crash cannot forget moves that are still only in memory. Re-running `fertig_stellen` after a crash just moves whatever is still left in `.fertig`, so it can be repeated. If the name file is missing, the save cannot be placed and is dropped.

Before writing anything, I check every target. Its folder must exist and be writable, the target must not be a directory, and the encoded file name must fit `NAME_MAX`. If any check fails, nothing is committed. This lets `Projekt_schreiben` report through `unverändert` whether the disk is untouched or whether the rest will be filled in at the next start. The message in `Projekt_sichern` chooses its wording from that flag. A `.fertig` folder left over from an earlier save is finished first; if that fails, the new save stops.

Several other places have to change with this. The header declares `Satzdatei`, `Projekt_schreiben` and `Speicherung_nachholen`. `Projekt_sichern` builds the list of files and passes the project designation only when saving under a new name. `speichern` now returns bool. `Projektverz_anleg` calls `Speicherung_nachholen` before anything reads projects, and logs a failure. The same recovery also removes `.neu` and the leftover "<name>.<6 alphanumerics>" temp files that an interrupted replace leaves behind. That pattern relies on project names having a single dot, so I still need to confirm that the name checks in the file dialog really guarantee that.

Tests should cover the interrupted cases. A `.neu` present at start must vanish with the old files intact. A `.fertig` with some entries already moved must be completed, and the folder removed afterwards. A `.fertig` without a name file must be dropped. projbez must land last. A failing precheck must leave no staging folder and report `unverändert` as true. The temp-file cleanup must remove matching leftovers but never a real `name.kxp`.